The test helper that finds visible QML items by object name carries its own private tree walk, duplicating lookup logic that should live in one place. Tests should rely on the shared item-search helper, so every test finds visible items the same way.

In this file, visibleItems climbs from the window's contentItem to the topmost parent item, then calls a local recursive collectVisible. That walk prunes any subtree whose item is not visible and appends each visible item whose objectName equals the name, in depth-first pre-order. The walk is generic and probably wanted by other test sources too, so keeping a private copy invites drift. I am moving it into a shared header, QuickItems.h, as shownAll(root, name). visibleItems keeps its climb to the root and just returns shownAll(top, QString::fromLatin1(name)).

The shared version has to keep the same rules: an invisible parent hides all its descendants, the root itself is checked, and the order of results is unchanged, since callers may index into the list. The anonymous namespace keeps visibleItems. The tests that use visibleItems should pass unchanged, which shows that visible matches are still found and hidden ones still skipped.